Minimising the main window always hides it to the tray, even on desktops that have no notification area. There, the tray icon cannot be clicked, so the hidden window has no way back and the program is effectively lost until it is killed. When no tray is available, minimising should leave an ordinary minimised window that can be restored from the taskbar. Where a tray exists, hiding to the tray should work as it does today.

Right now changeEvent reacts to every WindowStateChange that ends in a minimised state by scheduling N18Click on a zero timer, which hides the window to the tray. It never asks whether the desktop has a tray. The fix is to make that hide conditional on QSystemTrayIcon::isSystemTrayAvailable(). Calling the static directly in changeEvent cannot be tested, though, because the test machine's answer is fixed. So I am adding a trayAvailable callback to TForm1::Options. When it is unset it defaults to the QSystemTrayIcon answer, and it is stored in trayAvailable_. The test Window fixture sets it to read a plain bool, tray, which starts as true so the existing rows behave as before.

In the test, the new "no tray" step clears that flag before "minimise". The minimise branch then waits until the window is actually minimised. Because the hide would arrive through a queued timer, it also waits briefly so that a wrongly scheduled hide would have time to happen. The expectations are that the window is still visible, N17 stays disabled, and N18 stays enabled. The existing check that a visible window is not minimised holds only when a tray exists, because here the window is deliberately left minimised. The tray icon itself should still report visible.